The page generator builds the entire page in memory as one UTF-8 byte array and then saves it in a single atomic write. For large address books, holding the whole page at once costs far more memory than needed. The page should be written out as it is generated, and saving should still be atomic.

Right now pageText returns a QByteArray. appendSections grows that array card by card, converting each card's QString to UTF-8 with toUtf8, and generateHTML then passes the finished bytes to PageFile::write. That call goes through QSaveFile, or writes in place for special files or when QSaveFile cannot open and the path is an existing writable file. The whole page therefore lives in memory once, which is already an improvement over three copies, but it is still held whole until the write. I want the output to go to the file as the text is produced. So I'm adding a stream object that is opened on the target path. writePageText and appendSections append QStrings to it directly, and commit returns the Expected<void> that generateHTML already checks.

The header needs a forward declaration of PageStream, and the private member changes from returning bytes to taking the stream by reference. PageFile::write and writeInPlace probably move into the stream, so the special-file handling and the fallback for a path QSaveFile cannot open have to carry over. That includes the warning that an in-place write which fails leaves an incomplete page on disk. The header comment should stop promising "one atomic write". Tests should check that the output is byte-identical to before, that the page is left untouched when commit fails, and that special files still work.